The check on what a test run fails to draw is all-or-nothing. Once a run counts as one that must draw everything (the plain run of the test seed, or any run with the full number of declarations per window), a missing previous-version oddity fails it just like a missing page or edge state. But a single take-over cannot always produce those oddities: about one in thirty has nothing to pad. So long random runs fail spuriously. The oddities should only be required where enough take-overs make them near certain. The message for an undrawn item should state each threshold.

Right now `Falta` computes one flag, `exigido`, and puts everything it finds missing into one list, `faltas`. The flag is true for the test seed with at least `DECLARACOES` declarations and at least `RETOMADAS` take-overs, or for any run with at least `SORTEIO_COMPLETO` declarations a window. `Executa` then either turns every line into a failure or prints them all as "not drawn". The lines cover three kinds of thing: pages and kinds never followed, typed edge states never stored, and, once there is a take-over, what a previous version stored oddly. All three share the same rule.

That sharing is the problem. The declaration count gives odds for the first two kinds only. The rarest typed states come about once in nine declarations, so a hundred declarations make a miss vanishingly rare. The previous-version oddities depend on take-overs instead. Every take-over brings them all, except one whose declaration holds only PI com PPB items, which has no unit to pad. That happens in roughly one take-over in thirty. A run with a hundred declarations and one take-over therefore fails about once in thirty for no real fault. I want a separate bound for the oddities, `RETOMADAS_COMPLETAS`, set to 3 so that a miss stays below one in ten thousand, matching the declaration bound.

So I am dropping the single flag for two lists in `Balanco`. `faltas` holds what fails the run and `naoSorteadas` holds what is only told. A small helper sends each line to one list or the other according to its own condition. The followed pages and kinds, the typed states, and the "no declaration was saved and followed" line are required for the plain test run or from `SORTEIO_COMPLETO` declarations. The oddities are required for the plain test run or from `RETOMADAS_COMPLETAS` take-overs. A single list plus a per-line flag would also work, but two lists keep `Executa` simple: fail on one, print the other.

I am also narrowing the plain test run to exactly `DECLARACOES` declarations with at least `RETOMADAS` take-overs. The old comment reasoned that a longer run of the same seed holds the plain run's declarations and more. I would rather not lean on that. What the suite actually pins is the plain run. A longer run of that seed now falls under the general bounds like any other run. More take-overs with the same declaration count still count as the plain run.

`Executa` now fails on `faltas` and prints `naoSorteadas` whenever that list is non-empty. This means a run can now fail on some lines and only report others. The message needs an extra argument so it names both the declaration bound and the take-over bound. The comment above the constants should give the take-over odds next to the declaration odds.

The `naoSorteadas` test table needs a new shape. The `exigido` column goes, and a `naoSorteadas` column joins `faltas`. Most rows leave out NFA, unidade em branco and one previous-version state together, so each row shows where each line lands. The rows should pin these cases:
- the plain run, all three lines failing;
- the plain run with everything drawn, nothing failing;
- the plain run with more take-overs, still failing;
- the test seed without a take-over, only telling, and never naming the previous-version oddity;
- the test seed with more declarations, only telling;
- a short run with three take-overs, failing on the oddity alone;
- a long run with one take-over, failing on the typed lines but only telling the oddity;
- a long run with many take-overs, failing on all three;
- a long run with everything drawn, nothing at all.